When no lyric file exists for a song, neither in the lyric folder nor beside the song, in our format or as .lrc, the player shows only the failure message. This happens even when the song's own tag carries lyrics, such as an MP3 with a SYLT frame or LRC text in a lyric field. Songs that come with their lyrics built in should play them.

The wanted order is this:
- a lyric file still wins, because it is what the user chose;
- failing that, the synced lyric from the tag plays timed;
- failing that, a plain embedded lyric is shown as untimed text;
- only when the tag has neither does the failure message appear.

Right now `loadLyric` makes four passes through `findLyricFile`: the lyric folder, then the song's folder, then the same two again for `.lrc` names. If all four fail, it zeroes `LyricActive`, `LyricLineCount` and `LyricNext`, clears the lines, and leaves `lyricStatusText(load.song.status, g)` as the single line. Nothing reads the audio file itself, so a song that carries its lyric in its tag looks exactly like one with no lyric at all.

I'll add a fifth step only after every file pass has failed. Putting the tag first would override a lyric file the user deliberately placed beside the song, and the comment should say why it comes last. The step calls `ReadSongFacts(songPath, kFactsLyrics)`. It asks only for lyrics so the call doesn't decode covers or other fields we don't need.

If the tag has a synced text, I feed it through `parseLrcBytes` as UTF-8. That is the same parser the `.lrc` path uses, so SYLT content and LRC text in a lyric field get the same validation and timing, and the lyric-check tool can reuse it.
- On `LyricStatus::Correct`, I set `found` and `embeddedUsed`, fill `LyricLineCount` from `PlLyrics.size()`, reset `LyricNext`, and return.
- If parsing fails, the partly parsed lines must not be shown. The existing path already calls `lyric.clear()` before appending anything, and that stays.
- Then, instead of the failure text, I split the plain embedded lyric on '\n' into `PlLyrics`, with no times. `LyricLineCount` stays zero so nothing animates.
- With no plain text either, the failure text is used as before.

`failureText` is still computed either way, so callers that report it keep working. I'll record `embeddedRead`, `embeddedSynced`, `embeddedPlain` and `embeddedStatus` on the `LyricLoad` so the `lyric find` tool can explain what it found in the tag.

Separately, the tag the file search uses changes from `g.Tag` to `g.SongTag`, in `FindLyric` as well as in `loadLyric`. The tool help says the fields now come from the modern tag first and then ID3v1. The rename has to reach every caller and the existing tests. The tool's `lrcCheck` also gains an embedded mode so a song can be checked the way the player reads it.

Tests should build a real MP3 (ID3v2.4) with both a SYLT frame and a plain lyric, using non-Latin text. They should check:
- the synced lyric is used, with source "SYLT", the right lines, `PlTimes` of 0:01 and 0:02, and a line count of 2;
- a `.lrc` file placed beside the song then wins and `embeddedUsed` is false;
- after removing that file and rewriting the tag without SYLT, the plain lyric appears as untimed lines;
- a song with no tag lyrics at all still ends with the failure text as its only line.